When pages are put in order with `--json`, the report gives only overall facts. It does not say which pages were turned and by how much, or which pages were left out as blank. Splitting with `--documents blank --json` likewise does not say where the blank separators were or which pages ended up in each document file. Scripts that drive the tool then have to guess or re-inspect the output. The JSON reports should state all of this per page and per document. The human-readable note about a dropped blank page should still appear on stderr.

Merging already accepts `--rotate`, `--drop-blank` and `--all-pages`, and splitting accepts `--documents blank`. The JSON reports probably stop at counts and file names, so what happened to individual pages is lost once the run ends. A caller who asked for `-90:z` cannot read back which page that landed on or that it became a 270-degree turn. Nor can it tell which page vanished as blank or how the split grouped pages. The stderr text "page 3 is blank and was left out" is the only trace of a drop, and it is not machine-readable.

I want each source in the merge report to carry its turned pages, each with a page number and a turn normalised to a positive angle, so -90 is reported as 270. The top level should list the blank pages that were dropped. The split report should give the separator pages and, for each document, its output file and the source pages it holds. The pages counted in the report must be the ones actually written. Page numbers for turns need care: `z` means the last page of the output as requested, before any blank page is removed. So the turn has to be recorded against that numbering rather than renumbered after the drop. I still need to check where the merge code resolves `z` relative to where it drops blanks, so that both reports use the same numbering.

A test should build a stack from a two-page bilevel TIFF, an all-white PNG and the same TIFF again, which gives five pages with a blank at 3. Merging that stack losslessly with `--drop-blank` and `--rotate -90:z` should report 4 pages and exactly one dropped blank at page 3. It should also report one turned page, page 5, with a turn of 270, and still print the stderr note. Splitting the stack at blanks should report separators [3] and two documents. The second document is `letters/stack_2.TIF` with pages 4 and 5. Reading `stack_1.TIF` back should show two pages, so the separator itself is confirmed to be left out of the documents.